Starting the game without a usable desktop goes badly. With DISPLAY unset or unreachable, SDL falls back to text-mode drivers that take over the terminal. A missing OpenGL library only produces "Could not set video mode". Full screen can land on a monitor other than the primary one. There is also no way to switch between full screen and a window while playing, and no `--version` option. I want clear messages for a missing display or missing OpenGL, full screen on the primary monitor, F11 to toggle full screen, and `--help`/`--version` answered before anything starts.

Today the Application constructor goes straight into ConfigLoader, parses the command line and calls createDrawer, which starts SDL and opens the mode. Nothing checks whether an X display exists. If DISPLAY is empty, SDL tries its other video drivers, and the text-mode ones grab the terminal. When SDL_SetVideoMode fails because GLX is missing, the only message is SDL_GetError wrapped in "Could not set video mode", which tells the player nothing useful. windowWidth and windowHeight are copied from the settings, so they can differ from the mode SDL actually opened.

The display check belongs at the top of the constructor, before the configuration file is made, because the first-run configuration needs the desktop's size. It checks DISPLAY first and then whether XOpenDisplay succeeds through ScreenResolution::displayOpens. That gives two distinct messages: "not set" and "could not open". Before SDL_Init, I set SDL_VIDEODRIVER to x11 only when the player left it empty, because only X11 can show OpenGL and I don't want to override a deliberate choice. Classic SDL picks the Xinerama screen from SDL_VIDEO_FULLSCREEN_HEAD, or otherwise the top-left one. So if neither that variable nor SDL_VIDEO_FULLSCREEN_DISPLAY is set, I set it to the primary monitor's index from RandR's monitor list. If RandR is older than 1.5, or no monitor is marked primary, the index is -1 and I leave SDL's default alone. For the OpenGL failure, I query glXQueryExtension on a fresh connection after the mode fails, and only then replace the generic message with one naming the missing driver package.

`--help` and `--version` should work even without a display. So I answer them in a static step called in SDL_main before the constructor runs. It throws FatalError with exit status 0, which reuses the existing exit path. The version string comes from the build configuration header.

For F11, I considered destroying and recreating the drawer. That would lose every texture and shader program. In classic SDL, a mode change that only alters size or full-screen state keeps the window and its GL context. So OpenGLDrawer gets a changeDisplayMode that reopens the mode, resets the viewport and refits the canvas. The Application keeps two sizes. The full-screen size is the opened mode when starting full screen, or otherwise the monitor's size. The windowed size is the configured size if it is strictly smaller than the monitor in both directions, and otherwise two thirds of the monitor. A window as large as the monitor would push its frame off screen. If the switch fails, I log it and reopen the previous mode. Only if that also fails is the error fatal, since then there is nothing left to draw in. After a successful switch, windowWidth and windowHeight are read back from the drawer. The key still goes on to the current state, so on the note screen F11 also advances, like any other key.

The header needs fullscreen (defaulting to true), the four remembered sizes, toggleFullScreen, isFullScreen and rememberModeSizes. ScreenResolution gets displayOpens and primaryMonitorIndex. Alongside this, logging GL_RENDERER and warning about Mesa's software rasterisers will help explain low frame rates.

Tests should pin down isSoftwareRenderer for llvmpipe, softpipe and swrast against a hardware renderer string. They should check that answerQuestions throws with status 0 for each option and returns for other words. They should cover the windowed-size choice in rememberModeSizes at the monitor-size boundary, where an equal width must fall back to two thirds. Finally, a test should confirm that the DISPLAY check runs before any configuration file is written.